The i.MX recovery-loader paths (fingerprinting and firmware recovery) still wait and reset USB through Unix-specific helpers. They also scale their own retry waits with a helper that the rest of the updater no longer uses. Retry timing should come from one shared clock, so that a test that speeds up time affects these loops the same way as every other retry. The periodic USB-context refresh should go through the generic transport layer rather than a libusb-specific call.

Right now `try_wait_ms` returns `_retry_wait_ms(kTryWaitMs)`. That helper multiplies the wait by a factor read once from `TESSALOOM_TEST_TIME_SCALE`, accepted only between 0.01 and 1.0. The scaled value is then passed to `aTime_MSSleep`, which is a plain sleep. In `_get_fingerprint_imx`, every attempt that is a multiple of `kRefreshEvery` calls `Tessaloom_libusb_exit`. The updater's own find-again logic is moving onto a shared retry runner, and `_retry_wait_ms` is going away with it. `Interrupts::Sleep` now sleeps in slices of `aClock_Sleep` so that "the wait is as long as the clock makes it". That strongly suggests the clock itself now applies any test scaling.

So I return the bare `kTryWaitMs` and sleep with `aClock_Sleep`. If I kept a scaled value and slept on the scaled clock as well, the wait would be scaled twice. I replace `Tessaloom_libusb_exit` with `aTransport_Refresh(USB)` and keep the existing debug message in front of it. I could move these loops onto the retry runner too, but their shape is awkward. `connect_only_one` reports the crowded state through an out-parameter, and the recovery loop tries the unknown serial and then the known one within a single pass. For now I only swap the primitives. The includes change from `unix/aTime.h` and `unix/aUSB.h` to `aClock.h` and `common/aTransport.h`. Any remaining callers of `aTime_MSSleep` or `Tessaloom_libusb_exit` elsewhere still need a look.

The loop bounds stay as they are: no sleep after the last try, since the check is `attempt < kTries` or `pass < kTries`. A test should pin down three things. First, the USB refresh happens exactly on attempts divisible by `kRefreshEvery`. Second, the number of sleeps is one fewer than the number of tries. Third, a time scale set on the clock shortens these waits exactly once.